The shared DSP utilities header currently pulls in the SIMD header and re-exports a set of SIMD aliases and helpers. These are a vector-type alias, an integer vector alias, several alignment constants and an alignment-check wrapper. Every file that includes the header for things like roundDownPow2 or the interleaver declarations therefore inherits the whole SIMD layer and a second set of names for the same things. I want the header to stop exposing that duplicate SIMD surface. Code that needs SIMD should use the SIMD layer directly, so there is one spelling for lane count, vector type and alignment checks.

Right now the utilities header includes TRXAudio_Simd.h and defines kSimdSampAlignment as Simd::kLanes, kSimdByteAlignment as Simd::kAlignment, and kSimdSampSize as 4. It also defines v4f32 and v4i32 as aliases of Simd::Lanes::F and Simd::Lanes::I, and isSimdAligned as a thin inline over Simd::isAligned. The vectorised implementation file leans on these. It sets its kLanes from kSimdSampAlignment, declares its load/store helpers and peakLoop in terms of v4f32, and picks aligned or unaligned loops through isSimdAligned in binaryBlock, unaryBlock, getPeakLevelMono, interleave2x32 and deinterleave2x32. I am dropping those forwarding names from the header, and kL2ByteAlignment with them, so this file stops compiling unless it takes the SIMD names from their source.

I could keep a smaller set of aliases in the header, but that keeps the SIMD include leaking into every consumer and leaves two names for each concept. The implementation file is the one place that needs vectors. So it includes TRXAudio_Simd.h itself, sets kLanes to Simd::kLanes, and calls Simd::isAligned at each dispatch site. It still has a lot of code written against v4f32. I give it a file-local alias inside its anonymous namespace, v4f32 = V::F where V is Simd::Lanes, rather than rewriting every signature. That keeps the churn small and keeps the name private to this file.

Behaviour should not move at all. Simd::isAligned is exactly what isSimdAligned forwarded to, and Simd::kLanes is exactly what kSimdSampAlignment held. So the choice between aligned and unaligned loops, and kVectorsPerPass = kNumSampsPerIteration / kLanes, stay the same. The tail handling through roundDownPow2 and the Scalar fallbacks is untouched. The one subtlety is name lookup. The local v4f32 sits in the anonymous namespace inside TrxHQ::Dsp, where the header alias used to live one level up, so there is no clash. But the using-declaration must come after V is declared, and before the templated load/store that use it.

Other code probably still uses the removed names. That means any other SIMD user of kSimdSampAlignment, kSimdByteAlignment, v4i32, isSimdAligned or kL2ByteAlignment. It also means any file that reached TRXAudio_Simd.h only through this header. I need to grep the project for each and either include the SIMD header directly or switch to the Simd:: spelling. s_SimdIncTable and s_SimdCtrlWord stay declared in the header, and their definitions may reference the old constants too, so those need a look. Alongside this, the test files are dropping their private noise helpers for a shared test-signal header. That is separate cleanup, but it should build in the same pass.

For tests, the existing DSP checks should pass unchanged. I want them to cover both branches of every dispatch. That means buffers that are aligned and buffers offset by one float, for the binary and unary blocks, the peak level, and both interleavers. Lengths should not be multiples of 16 so the scalar tail is exercised. Outputs must match the scalar reference bit for bit where the operation is exact. A build with each SIMD backend enabled also confirms that nothing else silently depended on the removed aliases.